The dictionary writer sources and their tests do not follow one consistent format. Trailing comments on struct members are aligned by hand with varying amounts of padding. Long declarations and calls are wrapped at a narrower width than the rest of the project uses, and some brace-initializer lists are packed several entries to a line. We want the code laid out the way the project's formatter lays it out, so diffs stay clean and reviewers stop remarking on whitespace. No behaviour should change.

In this header, Options, WrittenBlock and WrittenDictionary carry trailing comments that someone padded by hand. Options, for example, puts extra spaces before the comments on version, minorVersion and blockSize, and extendedHeaderSize and headerSize sit in their own column further right. The formatter aligns trailing comments only within a run of consecutive commented lines, with two spaces past the longest member. So version and minorVersion get tightened together, blockSize stands alone with a two-space gap, and the extendedHeaderSize/headerSize pair aligns to itself. WrittenBlock's number and firstRecord, and the three WrittenDictionary members, shift the same way.

I don't want to fix only the comment columns here. The same pass touches the other writer files as well. The BuildHeaders declaration and definition, SortRecords, and the RecordLayout methods are all wrapped narrower than the configured limit, so they get joined onto one line, and the same goes for the PutLe and TryAdd conditions. The test's pair list and its Concat of expected block bytes become one element per line, since the formatter bin-packs neither. Running the tool over every affected file beats hand-editing, because hand-editing just recreates the drift.

Nothing semantic moves. Default values such as version 6, blockSize 1024 and headerSize 256 stay as they are, and the comment text is kept word for word. The one thing I'll check is that the reflowed Concat still keeps each comment beside the bytes it describes. The "extended bit cleared" note now trails the Bocu("x") line, which still belongs to the same record. The existing header, layout and block tests are the check: they should pass unchanged. A reformat-check run should then report no differences.